Some lines in the report-menu test, such as the `Sql::executa` insert and the `QCOMPARE` over the expected menu entries, run past the column limit the codebase is now formatted to. The same rewrapping is being done across the report, executor and editor sources and their tests. This file should be brought into line with no change in behaviour, so the code reads consistently and later formatter runs produce no noise.

The menu test inserts a report from another module with `Sql::executa` and a long `QStringLiteral`. It then checks `CarregaMenuRelatorios` against an expected `QStringList` whose first line reaches past the narrower width the other files are being rewrapped to. The related changes break calls the same way the formatter does. When arguments do not fit after the opening parenthesis, the call is split right after it and the arguments get a hanging indent, as in the `Sql::executa` calls in the people-list test. A long initializer list is rebalanced so each line stays within the limit. I follow that style here instead of wrapping by hand in some other way, so a later formatter pass leaves the file unchanged.

This is layout only. The SQL text, the column values, and the order and spelling of the expected entries ("Alfa", "Zeta", "Cartas", "  Delta", "  Sócios && dependentes", "Listas", "  Beta", "  Gama") must stay identical, and so must the extra parentheses around the `QStringList` that keep `QCOMPARE` from splitting on its commas. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing moved except whitespace.